Cutting a segment with stream copy gives bad results. Each copied stream starts on its own first key frame, so sound and pictures can start at different points. Variable-frame-rate video can have its times rounded together, which moves pictures away from their sound. When the segment holds no video key frame, the output is empty or broken, and nothing says why.

A copy cut should start on the first video key frame shown at or after the start mark, and every other copied stream should start at that same point. Cut times should follow presentation order, and streams with B-frames should still get valid decode times. When the cut cannot be made without re-encoding, it should fail with a clear message and leave no partial file. The caller also needs to know which range was actually copied. An output that copies every stream should carry each source stream across, subtitles included.

Today SetCopyParameters swaps a copied stream's time base for a coarser codec base. For video that is one over the frame rate; for audio it is one over the sample rate. The swap happens when the stream base is finer than 0.001 and the codec base is coarser. On variable-rate video, neighbouring presentation times fall onto the same tick, and pictures drift away from the audio. I will keep Ist.Stream->time_base as it is. I will also carry over avg_frame_rate and r_frame_rate so the muxer still knows the nominal rate. A smaller threshold would not fix this, because any rounding to a frame grid breaks variable-rate video.

The start rule is the other problem. Right now each output stream drops packets until its own first key frame, and the before-start and after-end checks use the packet's Time. Audio therefore starts earlier than the video's first key frame, and every stream's start depends on where its own key frames happen to fall. I will make the first copied video stream the lead. Its first key frame shown at or after the start mark fixes CutStart, and packets of the other copied streams are held until that moment. SetUpCopyCut runs before SeekToSegment and picks the lead. It also records whether any output copies (CopyCut) and whether all of them do (ShiftToCut). When there is no copied video stream, CutStart becomes the requested start time, so audio-only copies keep their present start.

Streams with B-frames need correct decode times once the presentation times are shifted. I will compute them from presentation times with a reorder depth taken from the codec parameters' video_delay, clamped at zero. Copied audio keeps a depth of 0. Join mode is different: it keeps each stream's own start and the inputs' decode times, so SetUpCopyCut sets the depth back to 0 there and no lead is chosen. In EndOfJoinedFile, the next group already inherits the output position, frame number and end time from the previous group. It must now also inherit CopyStarted and LastDts, or decode times would restart at each file boundary.

If the lead never finds a key frame, the cut is impossible without re-encoding. I check for this in ShutDown: a lead exists but CutStart is still unset. FailWithoutKeyFrame closes the pb of each output file and deletes the file from disk, then throws with a clear message. Files whose format is AVFMT_NOFILE, or that have no open pb, are skipped. I expect the packet path to raise the same error when the lead reaches the end mark with no cut yet. After a successful copy, ShutDown publishes CutStart and CutEnd to the engine as FCopyCutStart and FCopyCutEnd. Values are clamped at zero, and -1 means unknown, so the caller can show the range actually copied.

MapStreams also changes for outputs that copy every stream. Each such stream records its source file and stream in Setup. Outside join mode I map it straight to that input, after checking that SourceFile is within InputFiles and SourceStream is below that file's StreamCount. Otherwise the existing Maps and kind matching still apply. In join mode, each group is still matched to its own input by kind.

Tests should cover the following. A copy cut whose start falls between key frames begins at the next key frame, and the audio starts at that same moment. A variable-frame-rate source keeps distinct, increasing times. A stream with B-frames gets monotonic decode times that never exceed its presentation times. A segment with no key frame throws the error and leaves no output file. A join of several files keeps decode times continuous. A full-copy output carries subtitles across.